The in-memory secret backend used in tests cannot imitate a keyring that stops answering on removal. Without that, tests cannot check that sign-out waits for removal on the storage worker and not on the main thread, or exercise sign-outs that overlap a pending removal.

Today `InMemorySecretBackend::remove` takes `mutex_`, checks injected failures, and erases the item at once. A test has no way to make removal stall the way a slow or unresponsive keyring would. I want a way to hold every later removal until a `std::shared_future<void>` that the test controls becomes ready. I will store that future in an optional member under the mutex. `remove` copies it while holding the lock, then waits with the lock released. Waiting outside the lock matters, because only the removing thread should be held, while reads and adds from other users keep going. The wait is capped with `wait_for` at ten seconds. That way a test that wrongly removes on its own thread fails instead of hanging.

The header needs `<future>` and `<optional>`, plus a comment saying the caller's thread is the one held. Tests built on this should show that a held removal leaves the main executor free, and that sign-out finishes once the future is released.